The sources no longer match the project's formatter: some short statements are wrapped although they fit on one line, and some if/else chains are squeezed onto single lines. The code should be reformatted to what the formatter produces, so later changes carry no unrelated layout noise. Behaviour must not change.

In IsWebAddress the scheme check is an if / else if / else chain with each statement on the same line as its condition. The later host check, which rejects an empty rest or a leading '/', '?' or '#', is split over two lines even though it fits on one. Both layouts differ from what the formatter now emits. The formatter keeps a short if on one line only when it has no else. It also breaks an if/else chain so that each branch body sits on its own line, and the wider line limit lets the host check fit on one line. Editing the file by hand would drift again, so I run the formatter over the project. That also rewraps CopyIfMissing, the NameTooLong returns, EndsNoCase, BarePrefix and the switch defaults, and it realigns the OS tables, some packed into rows and some one entry per line.

Nothing semantic moves. The conditions, the 7- and 8-character prefix lengths, the control-character loop and the table entries and their order stay the same. The existing tests for URL checks and OS token mapping should pass untouched. A formatter check in the build would pin the layout down.